On the «Лимиты по энергии» page, «Записать все» treats a tariff with neither limit box ticked as a failed write. The other tariffs are written and confirmed, but the final confirmation for the whole write is missing. An unticked tariff means "leave it alone", not an error, so the overall success should still be shown.

Today `writeLimits` returns a bool and ends with `allWritten && !plan.writes.empty()`. That folds "nothing to write" into "failed". In `writeButton33Click` any false return clears `allWritten`, so a tariff with both boxes unticked counts as a failure. The summary confirmation after the loop then probably never appears. I can't just return true for an empty plan. `writeTariff` would then say "Запись произведена успешно!" for a single tariff that wrote nothing. So I give `writeLimits` three outcomes: Written, Nothing and Failed. A refusal, a missing `kWriteLimEn` command or a failed send all count as Failed. In the loop, only Failed clears `allWritten`, and only Written gets the per-tariff progress and confirmation. `writeTariff` still returns early on anything other than Written. The new enum also has to be declared in the page's header.

The test uses four tariffs and unticks `CheckBox10` so that tariff 2 has no box ticked. Tariffs 1, 3 and 4 get values. It checks that the stored currents are 1000, 3000 and 4000, since the divisor is 100, and that tariff 2 stays at 0xFFFFFFFF. It also checks for exactly seven success texts: two for each written tariff plus one for the whole write.